The test that simulates a full disk during flattening only covers a movie that takes the copying path. Movies that have to be remuxed, such as a WAV file, are never made to fail mid-write. I want this test to also cover remuxed movies in two situations. In one, the write fails only when the muxer's last buffered bytes go out, because the movie is small. In the other, it fails while media is still being written, because the movie is larger. In every case the flatten must report failure with a message that says which of these happened, and it must leave no file behind.

Today FailedWriteLeavesNothingBehind opens clip.mp4 and lowers RLIMIT_FSIZE to a soft limit of 20000 bytes. It ignores SIGXFSZ so the process isn't killed and the write returns an error instead. It calls FlattenTo into out_/temp.mov and then restores both the limit and the signal handler. It expects Status::Failed, a message containing "“temp.mov”: File too large", and no destination file. That only exercises the relocator's copy. The remux path goes through AvioFile::Write, which returns an AVERROR to libavformat, and nothing checks how that surfaces or whether the partial movie is cleaned up.

This matters more now because I'm raising the remux's write buffer from 1<<16 to 1<<20 so it matches the relocator's copies. With a buffer that large, a short movie like the existing tone.wav never reaches the disk until the final flush. So its failure shows up at the very end, and the reason should read "the movie could not be finished (the file would be too large for the disk)". A movie bigger than the buffer fails at an intermediate flush, where the message is "writing the movie failed (the file would be too large for the disk)". These are two different code paths, and both need a test. The suite fixture already builds tone.wav. I'll add long.wav, ten seconds of stereo 24-bit PCM, which is meant to be larger than the 1 MiB buffer so it hits a mid-write flush.

Rather than copying the rlimit dance into three tests, I'll turn the body into a table of source and expected message and loop over it. Each pass gets a SCOPED_TRACE naming the source so a failure is attributable. The limit and the handler are saved and restored inside every iteration. They are restored before any assertion, so gtest's own output isn't subject to the small file size limit. The 20000-byte limit has to stay below the size of every case's output, which holds for all three inputs. Since each case reuses out_/temp.mov, asserting that it doesn't exist after every pass also checks that one failure's leftovers can't mask the next.

The test should pin down three things for each source: the Failed status, the specific reason text, and the absence of the destination. For clip.mp4 the expectation is unchanged. The two WAV cases specifically distinguish a failure at the final flush from one during media writing.